If a write fails partway while a level change is being applied to an MP3, the source file can be left damaged or half-written, and stray temporary files can be left beside it. A failed write should report an error and leave the original file byte-for-byte as it was, with no leftover temporaries, whichever write fails.

Applying a level change rewrites the file on disk through several writes. A disk-full or I/O error in any of them should never cost the user their audio. I want every write of a level change to go through a single place that writes to a temporary beside the target, renames it over the target only at the end, and deletes the temporary on failure. That place also needs a test hook that makes the n-th I/O operation fail, which I am calling `InjectIoFailureAt`. Patching the file in place at each step has no single commit point, so a failure midway cannot be undone.

The test makes a real noise file and records its bytes. For n from 1 to 12 it injects a failure at the n-th write, applies two steps, and clears the hook. Once an apply succeeds, the loop stops. Each failed run must carry a non-empty error and leave the file unchanged. There should be more than two failure points, which shows the failure path is really covered. Afterwards no ".trimbel-" temporary may remain in the directory.